When one scene hands over to the next, the next scene draws in the wrong part of the window if it sets no viewport of its own. The previous scene's shrink-away transition leaves a reduced viewport and scissor behind, and the new scene inherits them. Every scene should start out drawing in the whole window, whatever the previous scene's exit left behind.

Today runScenes runs each scene in turn. The outgoing scene shrinks away over 15 frames of logic time, and each of those frames sets a smaller viewport. Then runScene builds an ENTER event, calls executeEnterR on the new root and clears the renderer list. Nothing in that path resets GL state. A root like a plain NodeAnimator, whose width and height are the default 1 x 1, never sets a viewport, so it keeps drawing into the last shrunk rectangle, and probably a shrunk scissor box as well. I'll reset at the top of runScene, before enter, by calling SceneChangeCommand::setScreenViewport(0, 0, 1.0). That is the same helper the transition already uses, so the reset is one line and needs no special case. A scene that does set its own viewport still overrides it afterwards. I'll also update the runScenes doc comment to say that each scene enters in the whole window's viewport.

The test registers scene a, which queues a plain scene b on its second update. On b's first update it reads GL_VIEWPORT and GL_SCISSOR_BOX and quits. It then checks that b updated exactly once and that both rectangles equal 0, 0, 640, 480, presumably the fixture's window size, so the assertion is about the whole window and not just "bigger than before".